On Linux, starting the screensaver with /A (set password) or /C (configuration) only prints that the dialog is not built yet and exits with a failure code. The dialogs now exist as a separate settings program installed next to the main one. Those two modes should open it instead. That program also needs to preview the screensaver as a real full-screen run that ends at the first input and asks for no password. If the settings program cannot be started, the user should get a clear message saying why.

Today run_new_password and run_configuration in LinuxModes each print a "not built yet" line to stderr and return exit_mode_not_built. The dialogs are meant to live in a program of their own, so the scene process never loads their toolkit. For /A and /C, this process therefore has to hand over to that program. I want it to be replaced with execv rather than spawned as a child: nothing of the scene is needed afterwards, and the dialog then owns the exit status directly. The path comes from system_.program_folder() with a fixed program name appended, and the mode string ("/A" or "/C") is passed through as the single argument. I flush stdio before exec so buffered output is not lost. If execv returns, it failed. In that case I capture errno straight away, before fprintf can touch it, print what was asked for, the mode, the path and strerror, and keep returning exit_mode_not_built, so callers see the same code as before. Both modes share one helper so their messages stay consistent.

The settings program also needs a trial run. run_scene currently sets app.scene.run.test_mode = 1 only when the host is not full_screen. A full-screen run therefore asks for the password and does not end on the first input. I add a test_run option, parsed from --test-run, and make the condition also true when it is set. The host stays full_screen and the command line stays /S. It is deliberately left out of the usage text, because only the settings program passes it.

The tests should cover: "/S --test-run" parses with no error, test_run true, command_line "/S", host full_screen, and no settings recorded; plain /S and --root leave test_run false; usage_text does not mention test-run. The exec path is hard to unit test, but a missing program should probably be checked by hand to confirm the message and the exit code.